On a machine with no fonts installed, text does not render: the catalogue comes back empty. Code points that no installed or catalogued face covers are also left without any face. We ship a built-in face, and it should be the final fallback in both cases, so that text is always drawn instead of disappearing.

Right now FallbackFonts::find tries the script's fallback families, then the catalogue unless only_ is set, and caches a null result when nothing matches. faceCovers answers from a coverage cache keyed by path and face, which probably assumes a real file on disk. The built-in face has no file, so it needs its own path in three places. loadFontData should take the face's bytes from the embedded data and use a fixed mtime and size. faceCovers should ask the loaded face's glyphFor directly instead of going through the file-based coverage cache. find should fall through to a new lastResort step, which loads the built-in face as kLastResortFamily "Regular" and returns it only when draws agrees.

I place lastResort after the catalogue step and outside the only_ check, so it still applies when the fallback list is restricted. Glyphs the built-in face lacks still return null. A test should check three things: an uncovered code point resolves to the built-in face, one it cannot draw stays null, and faceCovers works for its path without any file access.